The helper that switches a whole group of controls on or off at once is written out separately in more than one source file: at least the modem session code (START/STOP, timers) and the modem discovery code (port test, SIM check) each carry an identical private copy. The copies can drift apart, and every new file that needs the same thing would add another. I want a single shared way to enable or disable a list of controls, used by both files, with no change to which controls are turned on or off, or when.

Right now both files define their own `enable(std::initializer_list<Control*>, bool)` that loops over the controls and calls `setEnabled(on)` on each, and both include `<initializer_list>` only for it. The session file uses it in `Button1Click`, `Button3Click`, `Timer1Timer` and `Timer7Timer` to toggle menu items, buttons and edits around START, STOP and the refreshes. The discovery file uses it in `askForCode` and `checkSim` for the PIN controls. The bodies are identical, so this is plain duplication. If the copies are not file-local, two external definitions of the same function would also be a link-time problem, so that needs a look.

I want one declaration that both files can reach, and I plan to call it `setEnabled`, so a group call reads the same as the per-control member call it replaces. A static member of `TForm1` is possible, but the discovery helpers are free functions that take a `TForm1&`, and a free function fits both files. It belongs in a header both files already include, probably one near `Control`, and that header takes over the `<initializer_list>` include that both files drop.

There is a name-lookup trap. Inside `TForm1` member functions such as `Button1Click`, an unqualified `setEnabled(...)` resolves to a member first if `TForm1` or a base has a `setEnabled`, and that would hide the free function. Since the controls already have a `setEnabled` member, I need to check that `TForm1` itself has none. If it has one, the call will not compile, or it will bind to the wrong function, and I would need a qualified call or a different name. The argument is a braced list of `Control*`, and I should confirm that pointers to the concrete types like `N5`, `Button2` and `Edit2` still convert through the shared signature as they did before. Other source files may hold more copies of this helper, so I should search for them and fold them in too.

Behaviour must stay exactly the same. A test, or at least a careful check, should confirm that after `Button1Click` the controls it enables end up enabled and `Button4` and `Edit1` end up disabled. `Button3Click` should disable the same group and leave `Edit8` enabled. `Timer1Timer` should turn `N5`, `N6` and `N11` off and back on, and `Timer7Timer` should enable `N11` and `N12`. `checkSim` and `askForCode` should toggle their PIN controls as before. A clean build of both files checks the lookup concern above.